A designed window is always fitted to the primary screen, using that screen's size and pixel ratio. When the window sits on or is dragged to another monitor, it can overflow a smaller screen or stay shrunk on a larger one. The window should fit whatever screen it is actually on, including after being moved.

Right now fitToScreen asks QGuiApplication::primaryScreen() for the available geometry. fitInto then asks the primary screen again for the device pixel ratio it passes to fittingScale. So a window shown on a secondary monitor is scaled for the wrong area, and text legibility is judged at the wrong ratio. Nothing refits it after a move between screens either. I want fitInto to take the device pixel ratio as a parameter, so the caller decides which screen it means and the test can pass 1.0 explicitly. fitToScreen then picks this->screen() once the window is visible. Before show() it uses the primary screen, because centreOnScreen places the window there.

To follow moves, I connect QWindow::screenChanged to fitToScreen. That only works once windowHandle() exists, which is after show(). So I do it from open() in a small followScreen helper. Since open() may run more than once, the connection needs Qt::UniqueConnection. A null screen or handle should simply be skipped. A test should pin down that fitInto honours the ratio it is given, and that an ample area still gives a scale of 1.